quellmark cannot read a source from standard input or from a pipe. It treats "-" as an ordinary file name, and it reopens a file by name for each pass, so a stream fails. I want "-" to mean standard input, named "<stdin>" in messages, and pipes, FIFOs and devices to work like files.

Today `FileSource` offers `size` and `openAt` only off Windows, and `size` only for regular files. It reopens the file by name and seeks there. The driver passes a `SourceOpener` that opens the name again for every pass. `whyUnreadable` opens the file once more, just to learn errno. A pipe cannot be reopened, and on Windows text mode changes line ends, so byte offsets are not positions in what was read. I will open each source exactly once and hand the checker a seekable source. A regular file is read in place by descriptor with `pread`, which any thread can use. Anything else is read once and kept: in memory up to a limit, and beyond it in an unnamed temporary file in $TMPDIR. Keeping everything in memory would fail on large inputs.

The reason a source cannot be opened is recorded when it is opened, as "cannot open 'x': …", so nothing has to reopen the file to find the error. The callers in `check` and `list`, the usage text, and probably the rest of the checker interface all need to change with it. Tests should use a small memory limit to force a stream into the temporary file and compare what comes back. They should also check "<stdin>" in messages and the exact text of an open failure.